The checker's comparison against the updater spells out the updater's message-box captions and texts as Japanese literals of its own. These are the "script missing" box and the "エラー" caption of the box for a file that cannot be opened. If the updater's wording ever changes, the checker keeps matching stale strings and reports false mismatches or misses real ones. It should use the same texts the updater shows.

Today UpdaterVerdict pushes a literal pair, "テキストデータ取得エラー" and "Update.upファイルが見つかりません", when the script is empty or will not load. It also recognises the updater's open-failure box by comparing its caption to a literal "エラー" and then masks the "cannot open " text as "<system>". CompareWithUpdater builds the checker's own box for a refusal with a system error from the same literal "エラー". Both sides of the comparison hold private copies of strings that the updater also holds. The Win32 startup is now pulling the updater's box texts from a shared core/script/UpdaterBoxes.h, so the clean fix is to include that header here and use kScriptMissingCaption, kScriptMissingText and kOpenFailureCaption in all three places. That keeps one source of truth. Keeping local constants in this file would only move the duplication.

The "cannot open " prefix check and the "<system>" placeholder stay as they are. Only the caption comes from the shared header. I should check that the constants are wide-string types compatible with Box and std::wstring construction; the explicit std::wstring(kOpenFailureCaption) comparison suggests they are plain wchar_t arrays. The behaviour should be identical, so the existing corpus comparisons ought to pass unchanged. A missing-script case and an unopenable-file case should still produce matching box lists on both sides.